An EXISTS subquery whose body is a single MATCH of one edge step is answered quickly only when the far node tests at most a label. Once the far node carries property comparisons, or the body adds a WHERE condition on the far node alone, the quick path gives up and the whole body is run pattern by pattern. That path is much slower for common filters such as "has a friend older than 30". These cases should use the quick path too, with the same results. Anything the quick path cannot answer should still fall back as it does today.

Today `step_node_set` takes the body's single non-optional MATCH and asks `engine::edge_step_from` for an edge step from `var`. It returns nothing when the far node has `value_preds`, leaving those to the join engine. `for_each_step_match` then walks the directed edges of the edge label. When there is a far label it builds the allowed bitset itself through `allowed_far_nodes`, and a `KELVRA_CHECK` rejects any step whose far node lists comparisons directly. A body with a WHERE clause is probably a `Filter` wrapped around the pattern, so `edge_step_from` never sees a plain step there and we fall back as well.

The runtime can already evaluate simple node filters over property columns: `columns::NodeFilter` over a `ColumnSource`, driven by a `ColumnScanShape` that holds a variable, its value predicates and some conditions. So I can compute the far node's tests as one bitset of allowed node ids and keep the edge walk exactly as it is. To make that possible, `for_each_step_match` should take the allowed set as a pointer, with null meaning any node, instead of building it. Callers then choose the source. `step_matches` keeps using `allowed_far_nodes` and passes it only when there is a far label. `step_node_set` uses either that or the new column-derived set. The check on direct comparisons goes away, because the walk no longer cares where the set came from. I'll also pull the repeated bit-setting code into a small `mark_node` helper, since three places would otherwise repeat it.

The alternative would be to run the body through the join engine's rows and collect the near ends. But the body really is a single edge step, and a column scan plus an edge pass is the cheaper and simpler route. The column source is also the one the join engine already uses, which is now shared as `column_source`.

In `step_node_set` I'll peel every `Filter` layer off the pattern to find the core step, then gather the conditions with `engine::filter_conditions` on the full pattern. The far node counts as tested when a filter was peeled or when it has value predicates. For a tested step, the new `far_nodes_passing` has to refuse anything the columns cannot answer, and `step_node_set` then returns nothing so the existing fallback runs. That covers a far node without a variable, a value predicate that is not a comparison, a condition that `columns::compiles` rejects for the far variable, and a source that cannot give `node_ids`. Requiring every condition to compile against the far variable alone probably rules out conditions that mention the near node, which must not be applied per far node. I'll also respect `settings_.column_scan_disabled` and fall back when it is set.

There are some edge cases. When there is no far label, the column source covers every node, so the set is still correct. An empty passing set must be handed over as a non-null empty vector, so every edge is skipped rather than all of them accepted. That is why I pass `&allowed` whenever the step is tested, not only when it has a far label. The bitset's bound check already treats nodes beyond its size as excluded. The header comment on `step_node_set` also needs a look, since it should describe this column-based path accurately.

Tests should compare EXISTS results with the quick path and with the engine fallback for several cases: a far node with comparisons, with and without a far label; a WHERE on the far node; a WHERE that references the near variable, which must fall back; a comparison that matches nothing; nodes missing the property; and the column scan turned off.